When the operator stops the fingerprint scanner while its add is still connecting, the connect keeps going until it finishes or times out. Only after that does the add notice the Stop and give the device up. A look already ends at once on a Stop. The scanner's add should behave the same way: a Stop with hold, or a Restart's removal decided while the scanner adds, should end the connect promptly. The device should then be given up quietly, not reported as a failed add, so the side is freed without a long wait.

Today OpenAndInstall checks ScannerOwner::GiveUpIfStopped only before the add begins. Once MakeDevice returns and device->Open() runs, nothing watches for a held side or a decided removal. The connect, which holds objectLock throughout, runs until it succeeds or hits its limit. If a Stop arrives during that time, its removal is kept by the owner, but the add only ends when the connect does. If Open then fails, the add is logged as a failure, with the timeout path, even though the operator asked for it to stop.

I'll let the scanner's connect ask the owner whether to end, in the same way a look asks through EndRequested. The owner gets AddEnd, which returns CFpDevice::kEndAtOnce when the state is Adding and the side is held or has a removal decided, and kGoOn otherwise. OpenAndInstall hands it to the CFpDevice through SetAddEnded for modality 0 only. I'm reusing the owner's state rather than adding a separate flag, because GiveUpIfStopped already tests the same condition. The watch then takes the owner's mutex from inside the connect's own lock, so the documented lock order has to place the connect watch's lock right after a device's lock and before knownLock.

When Open fails, I first try GiveUpIfStopped. This covers a Stop that ended the connect, and also one that arrived just as the connect failed for its own reasons. In both cases the add is given up as "during its add" rather than logged as an error. The pre-add give-up uses the same log-and-tell path, so I'll factor it into GiveUpStoppedAdd. The test that puts a hand on the glass should now send the Stops after the iris unit is lost. It should check that the add ends without the hand being lifted, that no removal task waits on a worker, and that the iris unit is closed after the scanner.